A game keeps scoring whenever the latest attitude frame is recent. So it carries on if the drone is unplugged and another one, or the same one, reconnects at once with fresh level attitude. It also carries on when the link monitor finds the frame rate too thin. Either case should end the game as a lost link, and the warning should say which cause it was.

Right now PlayAttempt and MeasureStabilisation only ask AttitudeIsFresh. That checks that the stored attitude time is recent and nothing more. A new connection that starts sending fresh frames mid-attempt passes the check, so the score is built from another drone. A sparse stream that the link monitor rates as too weak also still passes the freshness window. I want the shared state to carry two things. One is the link monitor's verdict, g_nLinkState. The other is a connection counter, g_nLinkGeneration, which is bumped on every port open and close. I am declaring both as atomics here, and the static_assert has to cover LinkState and uint64_t as lock-free. The port code still needs a look so it actually bumps the counter on open and close.

A game records the generation in BeginHistory. A single LinkHolds check then compares that generation, the attitude freshness, and a state other than None. That generation has to be passed down through ScoreAttempt into MeasureStabilisation. A counter beats comparing port names, because the same drone plugged in again counts as a new connection. FinishGame's warning should name the specific cause. The cut-short test should add two cases, another drone and a weak link, and each should end within one sample. The weak case must restore LinkState::Good afterwards.